The main window's title never names the open book, never says whether it is a long-form work, and never shows that saves are still waiting to upload. The empty editor view also gives no hint about whether the author is logged in or what to do next. Both should reflect the current state.

Right now ChapterListChanged and SaveStateChanged are empty, and nothing sets the frame's title from the open book. The program class needs two private helpers. One builds the title from the engine's book: it prefers the name in the services' book list, marks long-form work, and adds a pending flag when .pbf files are still in the store for that account and book. The other builds the idle message from the login state and the user's nickname, adding the account name after the nickname when both exist. Saves reach the server on the upload thread, so the chapter and save callbacks alone would leave a stale "*". I plan to poll on a QTimer owned by the frame, every second, rather than add a cross-thread signal from the uploader.

The timer is parented to the frame, so the header only keeps a non-owning pointer and needs the QTimer include. The idle message has to be refreshed at Start, EnterLoggedIn and EnterLoggedOut. When no book is open, the title falls back to the plain "Taleloom". Tests should check the title text with a long-form book and with pending files, that the "*" drops once the files are gone, and the idle text both logged out and logged in.